The file-local helper named `contains`, which checks whether a string appears in a vector, reads ambiguously next to container methods and collides conceptually with C++20's `contains` members. Give it a name that states its intent, with no change in behaviour for the restore parameter and fixed-IP checks.

Right now an anonymous-namespace function `contains(list, value)` wraps `std::find` over a vector of strings. It is called in two places. In `check_choice` it tests whether the user's value matches one of the listed ids. In `check_fixed_ip` it tests whether a server's `addresses` include the requested address. The name sits awkwardly beside member calls like `map.contains` and could be confused with them or with a future overload. Renaming it `is_one_of` makes each call read as a membership test on the value, which is how both callers use it.

This is a pure rename. The body and both call sites keep their logic, and so does the early `continue` in the server loop. Because the helper is in an anonymous namespace, no other file should reference it, though I'll grep to be sure. Existing tests for choice validation and fixed-IP conflicts should pass unchanged. No new test is needed beyond confirming they still build and pass.